Link-risk scanning of large HTML mails does more work than it needs to. Every link host is collected across the whole text before any is looked at, even once a mail has more links than the risk check counts. The wanted outcome is that scanning stops as soon as the answer is known and that each search over the text stays cheap.

Today scanLinks asks findLinkHosts for the complete vector of hosts and then walks it, counting links. A newsletter can hold thousands of links, so the whole text is searched and every host is copied, even though past the link limit the result no longer changes. I am adding a visitor-style static, forEachLinkHost, that takes a std::function returning bool. The caller can answer false to stop the search. findLinkHosts stays declared and can probably be built on the visitor. The visitor in scanLinks then returns false once ++links passes kMaxLinksForLinkRisk.

For the search itself, the lazy run in linkPattern becomes a greedy run that excludes the terminator bytes. It matches the same hosts, but the pattern becomes one-pass, so an anchored match looks at each byte once. Candidate starts are located by searching for '=' with memchr and checking the four bytes before it against "href" in any case with equalsNoCase. The start position of that check needs care so it never reads before the buffer. Tests should cover stopping at the limit, case-insensitive hrefs, hosts ending at each terminator, a line end inside a link, and a long unterminated link.